A Make run checks only a --signer or --archive-signer given on the command line. A signer named in TARNEL_SIGNER or in BurnConfig.ini [Signing], or an archive signer named in that file, is not checked the same way before the run starts. A typo there, or an exec: helper given without an absolute path, should end the run at once with exit status 2, as a bad option does. Because the command line is not where the mistake is, the message should also say where the bad value came from. The exit-status notes should say this too.

Today RunMakeCommand checks options.signer with IsSignerSpec and options.archiveSigner with ParseArchiveSigner. Either failure gives a usage error and kExitUsage. The signer that is actually used comes from ChooseSigner: the option, else TARNEL_SIGNER, else ReadSignerSetting. It is only worked out late, after InstallInterruptCleanup, when run.signerSpec is filled. So nothing checks a value from the environment or the ini file up front. The archive signer comes from archiveSigner.value_or(ReadArchiveSignerSetting(...)), which probably turns an unreadable ini value into some default without a word. In both cases the user gets a late failure or a quiet fallback instead of a clear usage error.

I want one path for all three sources. I'll have ChooseSigner return the value together with where it came from. The source is empty for an option, the variable name for the environment, and the ini path plus section and key for the file. I'll call ChooseSigner early, right after app.m_nBoardType is set and before the Config and jre folder checks and anything that changes state. A small helper prints the usage error and then a "given in …" line when the source is not the command line, and returns kExitUsage. Option errors still go through the same helper with an empty source, so their output stays as it is. The archive message becomes a shared constant, kMsgArchiveSignerUnknown. The option check then reads like the ini one.

IsSignerSpec alone only checks the shape of the text. I also want to catch things like an exec: helper that is not an absolute path. For that I'll call MakeSigner with empty key lines, an empty string and a null pointer, and report its error text. I need to confirm that MakeSigner in that form really only builds the back end and does not open a token module or start a helper. The check must not reach for anything. A cheaper, separate validator would duplicate MakeSigner's rules and drift from them.

For the archive signer, ReadArchiveSignerSetting hides whether the key was missing or wrong. So the ini layer needs a raw reader, ReadSigningSetting, that returns nothing when the file, section or key is missing. That means kSigningSection, kSignerKey and kArchiveKey have to move out of the ini source's anonymous namespace into its header, so the command can build the source text. A missing key still means ArchiveSigner::Native. A present but unparseable value, probably including an empty one, becomes a usage error naming the ini key.

There are edge cases. An empty TARNEL_SIGNER still counts as unset. The no-signer case matters: when neither the variable nor the ini sets a signer, ReadSignerSetting returns empty, and I must check that IsSignerSpec and MakeSigner accept that as keylist. Otherwise every plain run would fail. The pin-on-command-line check still looks only at options.signer, and it now runs after the option's signer check. The option's signer is checked twice, once early and once through ChooseSigner, which is harmless. run.signerSpec then takes the value already chosen, so the run uses exactly what was checked.

Tests should cover these cases:
- A bad TARNEL_SIGNER gives exit 2 and "given in TARNEL_SIGNER".
- A bad Signer or Archive in BurnConfig.ini gives exit 2 and a line naming the file path and "[Signing] Signer" or "[Signing] Archive".
- A bad --signer or --archive-signer gives exit 2 with no "given in" line.
- An exec: helper with a relative path gives exit 2.
- A run with no signer settings at all still proceeds.
- None of these errors leaves anything written in the program folder.